The usage example in the RecordDecoder header and the test helper that decodes a whole stream do not match. The header example throws away what bytesIs returns and only says "see failure()". The test folds whole-stream and split decoding into one helper that takes an optional step, so nothing actually runs the documented example. I want the header example to show the correct way to combine bytesIs and end and where to look on failure. I want the tests to exercise exactly that example, so the documentation cannot drift from working code.

Today `decode` takes a `step` that defaults to 0. Zero stands for "all at once", so every use of `step` inside the loop needs a `step ? step : bytes.size()` guard. The same loop serves both the whole-stream check and the split checks in ListingDoesNotDependOnHowTheStreamIsSplit. It does combine bytesIs results with end() correctly. The header example, though, ignores bytesIs's return value entirely, so the documentation and the tested path are two different things. Readers copy the header, not the test.

I'm splitting the helper in two. `decode(bytes)` becomes a literal copy of the header's example. It uses the same variable name, `listing`, one bytesIs call over the whole buffer, and `clean = clean && decoder.end()`. `decodeSplit(bytes, step)` keeps the chunked loop, now with no zero sentinel. The loop advances by `step` and hands over `std::min(step, bytes.size() - at)`. It stops feeding as soon as a piece is rejected, and only calls end() if everything was clean. A step of 0 would now loop forever, so callers must pass a positive step. The only caller passes 1, 3 and 25. I'm including <algorithm> for std::min instead of relying on a transitive include.

The header comment changes alongside. It gets the same two lines, mentions failureOffset() next to failure(), and points at the test file that runs the example. The split test then compares `decodeSplit` against `decode` for each step. That pins down two things: the documented example yields a clean decode, and its listing equals what any split produces.